`maptool plot` refuses `--output -` today, so the drawn picture cannot be piped to a viewer or to another tool. Other commands already accept `-` for standard output. Plot should accept it too and write the picture to standard output as a PNG. A file name can no longer say which image type is wanted, so PNG is the type. `--view-output` still has to name a file. It also cannot be used when the picture goes to standard output, because the new view would have no picture file to name. The help text should describe this.

Right now `ParsePlot` loops over both "output" and "view-output" and throws a UsageError whenever either one is a standard stream. The picture format is then taken from the suffix of `picture_out` and checked against `QImageWriter::supportedImageFormats()`. For "-" that suffix is empty, so the format check would fail even if the loop let it through. To fix this I split the check. `--view-output` on standard output stays an error. `--view-output` together with `--output -` becomes its own error, because the view it writes has to point at a picture file. When the output is a standard stream the format is fixed to "png" before the supported-types check runs, so everything else still goes through that check unchanged.

In `RunPlot` the picture is already encoded into a buffer (`encoded`) before anything is saved. For standard output I send those bytes to `console.out` and return early, before the section that saves the picture and the view together. That section would otherwise try to write a file called "-". After writing I check `IsOut(console)` and return `kExitFailed` if the stream failed, following what fit does for its own standard output. The "wrote …" note goes to `console.err`, so the PNG on stdout stays clean.

The usage line and the description of plot in the help need updating to show `--output PICTURE.png|-` and to say that it writes PNG. Tests should cover these cases: that `--output -` produces valid PNG bytes on stdout with nothing extra mixed in, that `--view-output -` is still rejected, that `--view-output` combined with `--output -` gets the new message, and that a failed stdout write gives the failure exit status.